The total number of entries a page may pull in through its sub-directory pointers is currently bounded only by the size of the input file. A large file can therefore give one page sub-directory tables far bigger than any single directory could hold. The entries of all of a page's sub-directories together should be capped at what one directory can hold, with oversized pages rejected as before.

Right now PlanChain reads each sub-directory's tables through ReadTables. It adds both the out-of-line bytes and 12 bytes per entry into subDirectoryBytesRead_, and throws PageError("sub-directories repeat too much data") once that sum exceeds input_.Size(). The entry count is therefore limited only by the file's size, so a big file lets one page's sub-directories grow their tables without any fixed ceiling. Separately, subDirectoriesPlanned_ counts directories, not entries. I want a fixed ceiling that does not grow with the file: 65535 entries in total, as many as one directory can hold, so the tables stay as small as a page's own.

I'll keep the byte budget for out-of-line data only and move entries to a separate counter, subDirectoryEntries_. Folding entries into the byte sum as well would just double-count them. The check stays a strict greater-than, so exactly 65535 entries passes and the error message is unchanged. The counter needs a member next to the other per-page counters, and it must be reset in EmitDirectory alongside subDirectoriesPlanned_ and subDirectoryBytesRead_. Otherwise the count would leak from one page into the next. Tests should check that sub-directories summing to 65535 entries copy and that 65536 are rejected. They should also check that two pages each near the limit both succeed, and that excessive out-of-line data is still refused.